The Windows build now has a chart window, opened from the report's menu or with Ctrl+G. A press of Button1 redraws it, and moving the pointer over it shows a tooltip for each sample. The window benchmark still times only a press into Memo1 and the program's start-up, so it cannot tell whether the chart slows presses or makes hovering feel sluggish. The benchmark should also report how much an open chart adds to a press that gives a new report, including the repaint on its own, and how fast the tooltip follows the pointer.

Today the bench has three figures. It times a press of Button1 with the defaults, from BM_CLICK to a new report in Memo1, then again with the report already shown. It also times the start-up of formula-test.exe against a minimal window, with the two launches alternated so both meet the same load. TForm1 can now own a chart. Button1Click fills a sweep only when Chart exists and hands it to ShowSweep. OpenChart builds the chart on first use, fills it from LastRange if there is one, and opens it. None of that work is measured yet.

For the press, an absolute time with the chart open is hard to read on its own because Wine's speed drifts. I want the added cost, so I alternate as the start-up timing already does, with two forms in one TApplication, one with the chart opened and one never opened. Each iteration presses both, one after the other, and stores the difference. Because the open form's press also collects samples, the difference covers the scan's extra bookkeeping as well as the chart update. SendMessageW returns before the chart paints, so I call UpdateWindow on the chart's handle to force its pending paint synchronously. The repaint time is taken from the click's return and recorded on its own, so I can see how much of the difference is painting. Memo1 is reset to "\r\n" before each press so every press gives a new report, matching PressSeconds(…, true). The index seconds[form == &open] puts each form's time in its own slot.

For hovering, I press first and then open the chart. That way OpenChart rebuilds the samples from LastRange, which also exercises that path. I then send WM_MOUSEMOVE at mid-height to x positions that step across the middle of the client area. With (i % 100) * right / 200 starting from right / 5, the x runs from about a fifth to about seven tenths of the width, so consecutive moves land on different samples and the tooltip text has to change each time. Sending the message rather than moving the real cursor keeps the bench independent of the desktop. Timing only the SendMessageW call measures the handler's own work. Whether the tooltip's own redraw should be included probably needs a look at how TChartForm updates it. I pump between moves so queued paints don't pile up. The figure is small, so I print it with three decimals.

Edge cases: Chart is null on the closed form, and the `if (form->Chart)` checks handle that. On destruction, ~TForm1 now resets Chart before destroying the main window, so both forms can tear down inside one application. HoverSeconds reads form.Chart->Handle, so I should confirm the handle is public on TChartForm.

Nothing else needs changing apart from the new calls in wmain and the header comment, which should mention the new figures. The usage stays the same: presses also sets the number of pairs and of moves. This is a measurement tool, not a test. What matters is that every press in the comparison really produces a new report and that every move changes the sample under the pointer. Otherwise the medians would be measuring no-ops.